The tests locate golden files, the report folder and the program executable through compile-time macros from a generated header. Each test has to include that header and splice the macros into string literals. I want test code to get these locations from the shared test support code instead, so the header is no longer needed.

This HCP test builds the path of its expected output file by gluing the QM_TEST_IZVOR macro onto a literal "/golden/" and then appending the folder and name. That ties the file to test_putanje.h, and so does every other test that reads golden files, points Izvestaj::postaviFolder at the report folder, or starts the executable via QM_LOTVAR_EXE. Most of those tests already include podrska/testbaza.h. Giving TestBaza a way to resolve a source-relative path (izvor) and the executable (lotvar) puts this knowledge in one place. Macro pasting only works with literals, and every call site would keep repeating it.

Here I swap the include for podrska/testbaza.h and route the path through TestBaza::izvor. The "hcp" default folder and the qFatal on a missing file stay as they are. The golden comparisons should still read the same files. izvor must prepend the prefix exactly as the macro did, with no trailing separator added, so that arguments like "/../izvestaji" keep resolving.